Holding a movement key in a panel makes the preview pane fall behind. Every file passed over still gets a full read of up to the preview byte limit, and its top lines get syntax-coloured. Directories and PDF, audio and video files start their slow listing or outside tool even when the next move has already made them pointless. While moves are coming fast, a preview should show only the plain top lines a screen can hold, read cheaply. Slow work should be able to stop before it starts. The run must still end on the whole, fully coloured preview of the file the cursor lands on.

Today BuildPreview reads up to options.MaxPreviewBytes from any file. It expands tabs and hands the text to highlightBody. That function colours the first options.HighlightLines lines and appends the rest plain, marking the preview Unfinished. FinishPreview later colours the whole PlainBody. Nothing in this path knows the build might be one of many fired by a held key. So each intermediate file pays for a full read and a highlight pass. Directories and the PDF, audio and video branches go straight into their expensive work too.

I want a glance mode in the options. It reads only about what the wanted lines need: the smaller of MaxPreviewBytes and the larger of 4096 bytes or 256 per highlight line. It cuts PlainBody down to HighlightLines lines and skips colouring entirely. Body then equals PlainBody and Unfinished stays true, so the caller knows this is not the real preview. The cut loop stops at the nth newline and leaves that newline off, so splitting on newlines gives exactly HighlightLines pieces. A file shorter than that is left whole. A glance body is truncated, so finishing it would only colour the truncated lines. The caller probably has to rebuild the landing file normally; I still need to check that in the scheduler side.

For slow work I'll add a callback asked once, just before a directory listing and just before handing a regular file to an outside tool. Text reading is deliberately not counted as slow. If the callback refuses, BuildPreview returns the preview as it stands. The caller's context wrapper can then report it as cancelled when the token is set. Asking at the point of no return is better than polling cancellation inside each tool. One callback covers all three tool kinds plus directories, and it runs before anything is spawned.

The colouring logic is now duplicated between highlightBody and FinishPreview, and their cancellation handling differs. FinishPreview returns false when cancelled. highlightBody quietly falls back to plain text without looking at the token. I'll pull both into one helper that takes the theme, the line count and the token. It returns false only when highlighting fails because of cancellation. On other failures it sets Body to PlainBody and clears Unfinished. On success it sets Unfinished to whether a plain tail remains. FinishPreview becomes a call with zero lines. highlightBody skips the helper for a glance and otherwise falls back to plain text when cancelled. In both cases Unfinished equals the glance flag.

Edge cases. With HighlightLines at zero a glance keeps everything it read, since the cut only happens when the count is positive. Control characters are still made visible before the plain body is used, so a glance shows the same escaped text a full build would. Because Unfinished is now assigned rather than only set to true, a finished preview reliably reads as finished. Binary files and failed opens behave as before; only the read limit changes for a glance.

Tests should pin down several things. A glance of a long source file comes back as kind "text" and Unfinished. Its Body equals its PlainBody, it has exactly HighlightLines lines, and it is a prefix of the file. The slow-work callback must not be asked for text. For a directory and for a PDF, the callback is asked exactly once. A refusal with the token cancelled makes the context build fail as cancelled. On the scheduler side, a fast run of moves should still settle on a preview whose Body matches a full non-glance build of the final file.